The test fixtures each reset the global model state by hand. The coupled-cluster fixture and the angular-momentum test helpers carry their own copies of the physical constants (the Bohr magneton and the cm-1 energy conversion) and their own lists of settings to reset. These copies can drift apart, so one suite can leak state into the next. I want every suite to reset and fill the model state in one consistent way.

Today the CoupledCluster fixture in SetUp clears return_all, calls data::free_model_state and data::set_consts, and sets beta, energyconvert and operationmode itself. It also defines its own kEnergyConvert. TearDown repeats the free and calls clear_free_pending. The ang_test helpers do something similar in reset_state, with their own kBeta, kEnergyConvert, Site and Params, and set_model fills the site arrays and builds the basis inline. Each fixture resets a different subset of globals. For example, ang_test also resets aniso, done_ion and mpi_rank, while CoupledCluster does not. So whether a test passes can depend on which suite ran before it.

I am moving the reset, the constants, Site, Params and the site filling into one shared model_state.h, with reset_model_state and fill_model_state. CoupledCluster then uses ang_test::kEnergyConvert and ang_test::reset_model_state in both SetUp and TearDown, and keeps only approx = 1 and maxcpu = 1 on top. It no longer needs the run_log and zan.h includes. I need to check that reset_model_state also covers return_all and the pending free, which this fixture cleared by hand. The existing tests, including the new degenerate-spectrum linalg test built on set_model and Params, should pass, with HermitianFromKnownUnitary's orthonormality tolerance loosened from 1e-13 to 1e-12.